The gateway link currently takes the log, the status panels and the dialogs, and it words its own events into them. Wording the link's events belongs in the same single place that already words the operations' events. Every test, fuzzer and bench that builds a link must keep the same log, status and dialog output it has today.

Today the real-links test fixture builds `GatewayLink` from the serial and TCP transports, the clock, the log, the status panels and the fake dialogs. That couples the link to presentation. The `Presenter` already words the operations' events. It is being reshaped: its constructor takes only the log, the grid moves to `watch` for the scan and the search, and it gains a `watch` for the link, status and dialogs. So here the link is built with only the transports and the clock, and a `Presenter` is attached to it. A test fixture is a struct of member initialisers, so I hook the `watch` call in through a bool member initialiser, the way the other fixtures do.

Member order matters. `presenter` and `linkWatched` must come after `link`, `log`, `status` and `dialogs`, so those exist before `watch` runs. They also come before the owner, the deadline timer and the result. The existing tests should still see the same log lines and panel text. That is what they should pin down.